The title-building test table repeats checks that other tests already make. The "selected areas" title is pinned where the overlay commands are tested. The empty title of representation matches the case for a measure with no title. These repeats should go so the table stays lean, and its comment should still say truthfully where each kind of title is covered.

Today the table in BuildsTheTitleFromTheMapRecordAndSettings has a Representation row (code 32, expecting an empty title) and a SelectedAreas row (code 37, expecting "selected areas"). Its comment says one fixed wording, either range centres or selected areas, stands for every measure that has one. Neither row adds much. Representation is just a measure without a title, the same path an unknown code takes. "Selected areas" is set by the overlay commands and is best checked there. I'll drop both rows rather than keep them as spot checks, in line with the pruning of repeated cases across the other suites.

The comment then has to change too. It should say "selected areas" is covered with the overlay commands, that range centres stands for the fixed wordings, and that an unknown code stands for the measures without a title, naming representation. Before relying on this I still need to confirm two things. The table should have an unknown-code row that expects an empty title, and an overlay test should assert the "selected areas" title. If either is missing, this would lose coverage rather than remove a repeat.